When opening or growing a mapped database file fails, the error box is shown and the function returns false. By then the OS last-error value may no longer be the failure that actually happened. Callers that check the last error after a false return should see the real cause, for example out-of-memory or a mapping failure, so they can report or handle it correctly.

In CDBMapFile::Open and CDBMapFile::GrowMapping, each failure path already saves the code first. In Open, the first path uses the OutOfMemory code when size exceeds kMaxMappingSize and os::LastError() otherwise, while the second path and GrowMapping take os::LastError(). Each path then calls os::Close(file_), passes the saved code to os::MemoryErrorBox and returns false. The box probably asks the system for memory facts to show. Those calls, and the close, can overwrite the thread's last-error value. A caller that reads it after the false return would then see some leftover value instead of the saved code.

The least invasive fix is to put the saved code back as the last error right after the box and before returning. Changing the box would not be enough, because Close runs earlier. Changing the return type would touch every caller. I apply the same fix to all three failure paths, including the synthetic out-of-memory case, where the restored value is the OutOfMemory code. os::SetLastError has to exist and match os::LastError, and that still needs a look. A test should force each failure path and assert that the last error after the false return equals the saved code.